In Klondike-style games where one card turns per press and the waste can be redealt without limit, the solver treats every split of cards between stock and waste as a separate position. Those splits can all reach one another by pressing and redealing, with nothing else on the table changing, so the search wastes its node and memory budgets going over the same layout many times. This matters most on deals the solver fails to finish within its limits. The solver should treat these splits as one position, except when a card turning up would go home by itself under autoplay.

Today `SearchRules::Key` starts from the redeals used, sums `PileKey` over tableau piles (and over free cells when they are alike), and hashes every other pile in order with its bytes and index. Stock and waste fall into that last group, so the key depends on exactly how many cards sit in the waste. With one card per press and endless redeals of the waste back to the stock, every split of the same cards is reachable from every other. That makes the search see a chain of distinct keys for what is really one position.

The fix is to hash the two piles as one sequence: the waste bottom to top, then the stock top to bottom. That is the order the cards turn up in, and it does not change with the split. I work out the condition once in the constructor as `stock_cycles_`: press turns one card, marker redeals, the redeal is of the waste kind, redeals are unlimited, there is no auto-fill and runs are not collected. Auto-fill or run collection could change the table on a press, and the equivalence would break. `StockCycles(pos)` then adds a per-position check. Without autoplay, the cycle holds. With autoplay, any stock or waste card in `Wanted(pos)` would go home as it turns up, so the splits are no longer interchangeable and the usual key stays. I hash when the loop reaches the stock and skip the waste entry, so the run goes in exactly once. I seed it with its own constant so it does not collide with the per-pile scheme. The tableau and reserve handling stays as it is.

Merging keys means the search must also merge moves. A position now stands for all its splits, so expansion has to offer the waste's drop at every split and stop treating presses and redeals as moves. The node then records the split it was turned to, and the replay inserts the redeal and presses that get there. Safe-move pruning needs marking as pruned when cycling, because the single safe move no longer covers every split. This lives in the search code, which is changing with it. The redeals-used count still seeds the hash. It matters that the search resets it to zero under unlimited redeals, or a redeal would still change the key.

A test should deal a Klondike game and apply press, press, press, redeal, press, resetting redeals used each time. With autoplay off, every key should equal the start's. With autoplay on (aces still in the stock), `StockCycles` should be false and the key should match only at the start. The waste should end with one card.